The login window comes out the wrong size and Tab goes the wrong way through it. Its design gives 352 by 254 as the whole window, frame and title bar included, but the Win32 backend takes those numbers as the client size, so the window grows. Tab also visits the boxes only in creation order, with no way for a form to set its own order. Forms need to be able to give their outer size and their Tab order, and the Win32 backend should honour both the way the memory backend does.

Right now createWindow always runs AdjustWindowRectEx on the form's width and height, so those numbers become the client area and the frame is added around them. FormSpec is gaining outerSize, so I only want that adjustment when it is false. When it is true, the rect stays as given, outerW and outerH are the designed numbers, and the client area is whatever the frame leaves. Centring and the x and y placement keep working from outerW and outerH. The login test should pin this: outer rect at 50,50, 352 by 254, and the client area equal to that minus the frame that AdjustWindowRectEx reports for the window's style.

handleTab walks ws->members in creation order and filters with a local isTabStop. The shared header now has takesTab and tabSequence(form). tabSequence returns the form's tabOrder first, then the stops it leaves out in creation order. I'll drop isTabStop and build the stops from tabSequence(ws->form), looking each name up in ws->byName. I still keep only controls that have an hwnd and are visible and enabled. I'm not calling takesTab here because tabSequence presumably already filters by kind; the memory test expects that names like "pages" and "nameless" get dropped. Names that don't resolve have to be skipped quietly. Going through the shared function keeps the Win32 Tab order the same as MemoryBackend::tabFrom, so the memory test's visiting order also describes Win32.